The IP addressing and output stream menus of the settings page each work out by hand which rows differ from the RAVENNA controller, and each rolls back the model by hand when the unit refuses the write. Other settings menus already share one way of doing this, so these two differ from them and each fix has to be made in several places. They should detect changes, store them and undo a failed write the same way the rest do, with no change in what the user sees or in which keys are sent.

Today ipAddressingChanges and outputStreamChanges take a store flag. They walk the page's items, compare each usable one with the controller, push the unit key when it differs, and call the setter with send = false when storing. The apply functions first copy what the controller holds (a TComRavennaInterface, or the output name, mode, netif and both TComRavennaOutput entries). If writeParams fails, they push every one of those values back, whether or not the row changed, show "Failed to apply changes!" and return false. The modified checks run the same walk without storing and ask whether any keys came back.

The shared edit helper already does all of this: it records whether anything differs, stores only in Store mode, keeps an undo step per changed value and collects the keys. It has update, toggle, choice, switchValue, textValue, editable, modified, apply and commit. The one thing it lacks is a setter that takes an index before the value, and both of these menus need one: the interface number for DHCP, IP, subnet and gateway, and the output number for autoconf, multicast address and port. So I add an indexed update next to the plain one. It has the same compare/store/undo shape, and its undo captures the index and the previous value. Then each menu becomes one free walk in an anonymous namespace, which the modified check and apply both use. I prefer this to keeping the store flag and just trimming the rollback, because the flag still mixes reading and writing and would still need snapshot code that goes stale whenever a row is added.

DHCP needs care. The old walk compared the switch with "mode is not DhcpOff" and stored through setDhcp, while the rollback went through setDhcpMode with the saved mode. With a value-based update I compare modes. When the switch agrees with the current state, the wanted mode is the unit's own mode, so a mode other than plain on survives untouched and nothing is sent. Otherwise it is DhcpOn or DhcpOff. The setter is setDhcpMode, so the undo puts back the exact earlier mode. When the switch is on, the address rows are skipped, as before.

The other rules stay as they are: an empty name or multicast address is ignored, and a port counts only when strictNumber parses it and it lies from 1 to 65535. Because the walk now lives outside the class, strictNumber has to become public in the header. The private declarations of the two change functions go away. The interface index still comes from (menuId - IpAddressingMenuFirst) % 2, with suffix "1" for the second interface.

After a successful write, the IP addressing apply still shows "Changes take effect after\nthe next power cycle" and returns true. An empty key list still returns true without writing, and a null page still returns false. The output stream apply becomes a single call to the helper's apply. I still need to check that commit shows the same applying and failure messages these functions used to show, and that apply handles a null page the way the old code did.

Tests should pin down the following. A refused write leaves the model as the unit holds it, so a retry sends the same keys again. Only rows that really differ produce keys. Turning DHCP on while the unit is already in a non-off mode sends nothing. A port of 0, above 65535 or not a number is never sent. On interface 1 the keys carry the suffix, and each output uses its own key names.